The header comment of the processor-versus-bare-effect benchmark no longer matches what it measures. It claims every processor block carries a process context, and it says nothing about how the bare loop calls the effect. Readers need to know which rows to compare and what each row means.

Today the opening comment says the processor's blocks carry a process context, as hosts send one, and no parameter changes. It tells the reader to compare the two rows of one block size. The benchmark now has a second argument. BM_Processor/<block>/1 sends a process context, and then the effect gets the transport message once per frame. BM_Processor/256/0 sends none. So one block size can have more than two rows, and "the two rows" is wrong. I am also documenting that the bare loop calls the effect through CPlugIn*, as any driver of the framework would. That makes it clear the bare row is not an inlined best case.

I will make the comparison explicit by pointing at items_per_second within one block size, since that is the per-frame figure. I am dropping the claim that there are no parameter changes. I keep the note about running from a Release build. This is a comment-only edit, so there is nothing new to test. I still need to check that the benchmark registration really uses the /1 and /0 argument forms described here.